Our MARCXML output can fail validation against the MARC21 slim schema. Leaders, tags, indicators and subfield codes go out as the record holds them. A damaged record can therefore produce a document that validating readers reject, and nothing says why. Each of these parts should be written in a form the schema accepts, or in the nearest valid form. Every change should be reported among the output warnings.

Today the writer takes the first 20 characters of the leader and appends "4500". Tags, indicators and subfield codes are only escaped. That escaping is done by XmlConditionText, which in UTF-8 output also runs XmlCarriable to turn what XML cannot carry into U+FFFD without a word. Nothing checks the schema's restrictions: leader length and positions, tag and indicator classes, subfield code characters. I'll put those rules in the xml_text header as small pure functions. Each returns the valid or nearest form and sets a `changed` flag, so the record class can word its own warning naming the field, and the rules can be tested alone. XmlCarriable goes away and XmlConditionText becomes plain escaping. The replacement of uncarriable text probably moves to a step that reports it, which still needs checking. Control fields found after data fields also get a warning.

Edge cases the rules must hold: a short or long leader comes out as 24 characters with "22" at 10-11 and "4500" at 20-23, and leader/06 becomes "a" when it is not a letter or digit. A control tag must be "00" plus a letter or digit other than "0". A data tag must not begin "00", and mixed-case letters are upper-cased. Subfield codes exclude "@" and "|". Tests should run xmllint against MARC21slim.xsd on damaged records and check each warning.